A resting clock still does more work each second than it needs to. It builds a full local time only to read the milliseconds, and it asks for the time several times within one wake, which can yield slightly different moments. A resting second should cost little and show one consistent moment.

At present scheduleRestingWake reads TimeSource::instance().now().time().msec(). That builds a local QDateTime, and a local conversion in Qt rereads the zone status, all just to learn how far into the second we are. Zone offsets are whole seconds, so the milliseconds of the epoch count are already the local milliseconds. Asking the source for msInSecond lets it skip the conversion. In restingWake the calls to face.passCalls, DrawFace and Timer1Timer each ask now(). The per-millisecond cache in now() only helps while the millisecond stays the same, so a wake that straddles a millisecond can mix two moments.

I'll take a TimeSource::Held for the span of that work, so every call in it sees one moment. That moment is fixed by the first call inside the hold, not carried over from before it. A test should pin that down. It should also check that now() and msInSecond agree under a hold, that time runs on after the hold ends, and that msInSecond without a hold stays within a couple of ms of now().time().msec(). The test should run this for both the system source and a source with a set start time.